The program canvas's scrollable area has a fixed size and only ever grows while auto-scrolling. Blocks placed far out can fall outside it, and the scroll bars don't match the program. The scrollable area should follow the blocks, keeping a little room past the last one, and never be smaller than the visible area.

Today the page gives the scroll area's content a hard-coded 2000×2000 size. On canvasScrolled it only enlarges that to the scroll position plus the client size plus 100. Nothing sizes the content from where the blocks actually sit, and nothing ever shrinks it. The workspace is the right owner of that calculation because it knows the blocks. Block positions there are relative to the visible area (scrollCanvasTo shifts fLeft and fTop), so I have to add fCanvas.scrollX and scrollY back to get content coordinates.

I'll take the maximum right and bottom edges over the canvas children, add a CanvasMargin of 100 so a block can be dropped past the last one, and clamp the result to at least the visible size. An empty canvas then gives the visible size, or CanvasMargin in each direction if the visible size is smaller. The page still needs to call this after syncs, resizes and auto-scroll, and also expand to the scrolled extent while auto-scroll runs ahead of the blocks. A test should pin the margin, the scroll offset and the visible-size floor.